The VST 2 effSetChunk path now refuses state bytes that are not ours and skips the VST 3 state's trailing extension. The chunk fuzz target and the session fuzzer still expect success whenever at least a full chunk's worth of bytes arrives, and they still predict that any leading doubles load. They have to learn the new rules: foreign bytes change nothing and report failure, and a VST 3 state loads.

Right now the target decides success as `usable >= kChunkBytes`. It treats every 8-byte slot that fits within the usable bytes after the 4-byte version word as present and loaded, so it reads each one, rounds it to a step of 1, clamps it, and lets a NaN keep the old value. That prediction is wrong in two ways once the effect checks what it is given. If the version word is not 10000, or anything after the parameters other than a well-formed "QRVX" extension follows, the effect loads nothing. And a chunk longer than kChunkBytes no longer just succeeds: it succeeds only as a whole VST 3 state.

Rather than re-derive these rules inside the fuzz target and again in the session fuzzer, I am adding a shared JudgeChunk next to the other checks. It returns two flags, foreign and succeeds. The effect's result must then equal `succeeds`, and a value counts as present only when the chunk is not foreign and the old bounds hold. The subtle cases are a cut chunk, which is short but not foreign and so loads what it has and returns 0. Another is a cut extension: the tag is compared over only as many bytes as exist, so a truncated "QRVX" still counts as short and not foreign. An extension with a bad program, bypass, version or payload size is foreign. The session fuzzer's expectation changes the same way. The gtest cases should pin the VST 3 state, the cut extension, text, wrong versions, trailing bytes, program 50 and bypass 2, and check that refused chunks leave values untouched and send no notifications.